Unique-value matching compares a field's values using only the host's coarse type codes. Those codes call a 64-bit integer a double and a date-time a date. The result is that value classes can match records differently from how QGIS compares them. Matching should follow the field's real source type and the same key rules that joins use.

Right now ValueMatching keeps, for each field, its name, its position in the table, its host type code and the name the clauses use for it. The host type code is too coarse. It cannot tell an Integer64 from a Real, or a DateTime from a Date. The field lists now carry a finer ValueKind through IFieldKinds, and the joined table has moved its key building into a shared set of rules. So matching should record one kind per field beside the existing types vector, and it should hold a pointer to the KeyRules it compares by. That pointer defaults to hostKeyRules(). build() takes the rules as a parameter that also defaults to hostKeyRules(), so existing callers keep compiling.

I keep a pointer, not a copy, so the struct stays cheap to share as a shared_ptr to const. This only works if the rules passed in outlive the matching, which probably means static rule sets; I still need to check that. In build(), kinds should probably come from IFieldKinds and fall back to Other when a table does not offer it. Tests should pin two cases: 64-bit integer keys that differ in low digits stay in separate classes, and date-time values are not cut down to dates.